The recorder can only write what the output plays as a text file, one number per line, into /tmp/. Such files are huge and no audio program opens them. I want to be able to record as WAV (32-bit float) or FLAC (24-bit) as well, chosen from the record panel and from the command line, and to pick the folder recordings go to. A bad folder should be refused with the reason. When a recording starts, its full path should be printed and shown in the panel so the file can be found. A full disk must still be reported with the number of samples lost.

Today every hand-off goes through outputSoundAsText, which rebuilds filename as filenamebase plus filenameraw plus ".txt" and appends lines at an offset. That same ".txt" pattern is repeated in afterSoundAsText and report_stuck_writer. A text file needs no opening or closing state, so a stop with an empty rest buffer skips the writer and moves straight to txt_closing. None of this holds for WAV or FLAC. Those files carry a header, FLAC is encoded in frames, and a file is only complete once it is closed. So the writer thread has to keep one open handle from the recording's first samples until the last hand-off, and it has to know which hand-off is the last.

I'll add a handoff_final flag to init_write_thread. It is set only after the writer lock is taken, so a writer still busy with the previous buffer never sees it early. stop_step passes true, hand_off_step passes false. For sound formats, stop_step must hand over even an empty rest, because closing the file is the writer's job. processTxt then has to treat an empty final hand-off that lost nothing as a non-event and not mark a result. I'll build the path in one place, recording_path, using the format's extension. The format belongs to the recording, not to the current choice. chosen_format can change at any time from the interface. rec_format is copied from it when the recording is named, in name_new_recording, so switching formats mid-recording cannot change the extension or the writer path under way.

outputSoundAsFile creates the file lazily on the first non-empty hand-off through sound_file_create. It writes in pieces of 1 << 15 samples and bumps writer_progress after each one, so a finish waiting on the writer sees it move rather than judging it stuck.

Failure handling is the delicate part. After a short write I can't be sure what libsndfile still holds. Instead of retrying, I mark sound_broken, and the file takes nothing more for the rest of the recording: the leftover samples count as missing. If the close fails, the file may not play at all, so every frame it held, read with sound_file_frames before the close, is added to the missing count. If there is no name, or the file can't be created, the whole hand-off is missing, as with text.

The path announcement goes through a new gorlax_rec_start_cb. It fires from the thread that starts the recording. In begin_start_asked_for that happens only after the compare-exchange succeeds with a non-idle target. In outTxtRec it happens only when this call named a fresh recording and move_state succeeded. A recording that simply continues unfinished keeps its name and is not re-announced.

Folder choice gets its own checked entry point, out_txt_choose_dir, rather than loosening out_txt_set_dir. That one is for tests and only refuses a prefix longer than 160 characters. The new one refuses an empty name, a name too long once the trailing slash is counted, a path that does not exist or is not a folder, one without write and search access, and any change while a recording, an unreported result or a busy writer exists. It logs the reason and keeps the old folder.

The header needs the new declarations. The GUI needs a format selector and a path label fed through a mailbox, and the command table gets entries for each format and for the folder. A test should fill a small tmpfs during a WAV and a FLAC recording. It should check that the single report names the path with the right extension and the lost count. The WAV should read back with exactly the total minus the lost samples, matching the stream. The FLAC should hold at most that many samples, each matching to within 24-bit precision.